The template editor dialog is laid out too wide. The template line, the sample filename with its label and "Select Actual File..." button, and the result with its label all sit side by side to the right of the component list. On a small station display the dialog can open wider than the screen, and a size saved on a larger monitor is restored as-is, so it can run off the edge. The dialog should fit on whatever screen it opens on. The preview boxes should stay usable at narrow widths, and the component list should keep most of the height.

Today the dialog uses one grid that runs to five columns. The component list sits at row 1, column 0, spanning five rows. Add and Clear sit one above the other in column 1. The read-only template line spans columns 2–3. Each label in the sample and result rows takes column 2, with its box in column 3, and the select button gets a column 4 of its own. The OK/Cancel row spans all five columns at row 6. Row 5 carries the vertical stretch, and columns 0 and 3 share the horizontal stretch 2:3. Sizing is a plain resize to kDefaultWidth by kDefaultHeight, expanded to minimumSizeHint(), and RestoreSize does the same with the stored width and height.

There are two causes. First, the minimum width is the sum of the list, the button column, a label column, a box column and a button column, which is a lot on a small display. Second, nothing caps the size from above. A stored size, or the default, is only ever expanded, never bounded, so a size saved on a bigger monitor comes back larger than the screen.

For the layout, I'll stop spreading the preview across grid columns. The template line, the sample label, the sample box, the select button, the result label and the result box go into a single vertical layout in one grid column. Labels sit above their boxes and there is a little spacing between groups. The select button is left-aligned rather than stretched, and a trailing stretch keeps the group at the top. Add and Clear likewise go into a vertical layout with a stretch, so they stay at the top of their column. The grid shrinks to three columns. The list spans rows 1–2 and row 2 takes the stretch, so the list gets the height. Columns 0 and 2 stretch 3:2, favouring the list while the boxes still widen. OK/Cancel moves to row 3 across the three columns. I could have kept the grid and merely moved the labels, but nested box layouts express "a stack beside the list" directly and drop the extra columns entirely.

For sizing, I'll add one private helper, FittingSize, declared in the header. It first expands the wanted size to minimumSizeHint(), then bounds it to the available geometry of screen(). Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. Both the constructor and RestoreSize go through it, so the default and a restored size obey the same rule. The order matters: if the minimum ever exceeds the screen, the screen bound wins, because a dialog larger than the display is the very thing to avoid. screen() can be null, so the bound is applied only when a screen exists; otherwise the old expand-only behaviour remains.

One edge case is that saving a size now restores a possibly smaller one if the current screen is smaller. That is intended. The old test restores a fixed 1000×700 and expects it back exactly, which can break whenever the test screen's available area is smaller than that. I'll change it to keep minimumSizeHint() plus a small margin, which should fit any reasonable screen, and still expect an exact round trip.

The existing test already checks that the list shows whole component names, keeps at least 20 rows in view, and that the result box is visible. I'll add a check that the list is taller than three quarters of the dialog's height, pinning the new arrangement where the list takes the height and the preview stacks beside it.